The settings file holds the SOCKS password, but it and the folder it sits in are written with default permissions, so other accounts on the machine can probably read them. After each save, the file and its folder should be readable and writable by their owner only.

Today SettingsStore::save writes the values through m_settings, calls sync(), and then only checks status(). Nothing touches the mode of the resulting file or its folder, so they take whatever the umask gives. Because the SOCKS password is stored in that file, I need to narrow both right after the sync, when the file is sure to exist. I take the path from m_settings.fileName() through QFileInfo. The folder gets read, write and execute for the owner, and the file gets read and write for the owner.

I set the permissions on every save, not once at creation, because QSettings may rewrite the file, and an older file may already be open to others. I ignore the return of setPermissions so the save result still depends only on QSettings::status(). Program data, listings and the queue files get the same treatment elsewhere. A test should check that after exit the settings file and its folder carry no group or other bits.